Path joining in FileUtils always puts a backslash between the two parts, on every OS. Now that the launcher is also being built for Linux, this breaks real paths. Joining "/opt/Demo" and "lib/libjli.so" should give "/opt/Demo/lib/libjli.so", but it gives a backslash at the joint, which names a file that does not exist. Path joining and PathBuilder should write the native separator: a backslash on Windows and a forward slash elsewhere. Windows results must stay as they are today. The tests should check the right result on each OS.

Today the JoinPath and PathBuilder tests hard-code a backslash as the separator that joinPath writes between its parts. The expectations show how joining behaves. It trims trailing separators of the first part and drops one leading separator of the second, accepting both '\\' and '/'. It then inserts a backslash. So "C:/Apps/" plus "app" gives "C:/Apps\\app", and "a" plus "/" gives "a\\". That is fine for Windows. The Linux launcher, though, joins each non-empty element of LD_LIBRARY_PATH with "libjvm.so" and checks that the result exists. With a backslash at the joint, that check would probably never succeed, and any runtime path built the same way would be wrong.

I want the written separator to depend on the platform, held in one constant, platform::pathSeparator, that both joinPath and PathBuilder use. I considered two other options. One is a separator parameter on joinPath, the way the launcher already passes pathListSeparator around for search lists. But every caller would then have to pick a separator, and the file-path separator is not a per-call choice the way the list separator is for a config value. The other is to write '/' everywhere, since Windows accepts it. That would change every Windows path the launcher reports or passes on, and Windows behaviour should stay put. Recognising separators is a separate question. isPathSeparator keeps accepting both characters, and its test stays as it is.

For the tests, I keep one table and mark the joint with '|'. A small helper, joined, swaps that mark for platform::pathSeparator before comparing. The input parts keep their literal backslashes and slashes, because those are what is being trimmed, not what is being written. On its own this would be circular: the expectation would follow whatever the constant happens to be. So I add a test that pins the constant itself, backslash under _WIN32 and '/' otherwise.

Some edge cases need care. In "C:\\Apps\\\\" plus "\\\\app", only one leading separator of the second part belongs to the joint. The expectation must keep the second one literally as "\\". It must not become a '|', because joining writes only one separator of its own. The root cases "\\", "/" and "\\\\" plus a name all collapse to the written separator followed by the name. "a" plus "/" ends in the written separator. Cases where nothing is joined, such as an empty first part or an empty second part, contain no '|' and stay exactly as they were. I add a Linux-shaped case, "/opt/Demo" plus "lib/libjli.so", which on Linux must come out with slashes only.

Beyond this test file, the header defining the constant has to exist, and joinPath and PathBuilder have to use it. Any other code or test that compares against a backslash-joined string probably needs a look too, for example the launcher's checks for where the JVM library is.